The handlers benchmark leaves its scratch folder under the temporary directory behind whenever starting one of its services ends the run partway through. It should always remove that folder at exit, as the other benchmarks are meant to, so that repeated or failed runs leave no stale data behind. When the run ends normally, the services should still stop before their folder is removed.

Today `Services` makes the folder itself with mkdtemp, calling std::abort if that fails, and removes it in its own destructor after resetting the page cache, images and forum services. The trouble comes when a start during construction ends the run. `Services` is a function-local static, and the run can end before its constructor finishes. In that case its destructor never runs, so the folder stays. Removing it in the destructor cannot cover that case, and catching errors in the constructor would not help a start that simply exits.

Instead I give the folder its own static, a `TempDir` from base/testing, constructed before `Services` in `services()`. Its construction is complete before any service starts, so it is destroyed at exit even when `Services` never finishes. Statics are destroyed in reverse order, so on a normal run `Services` stops its services first and the folder goes last. `Services` then takes the path as an explicit constructor argument and no longer removes anything. The same pattern is probably wanted in the other benchmarks. It is worth checking that a start failing partway through leaves no bench-handlers folder behind, and that a normal run still removes it only after the services have stopped.